Every Internet request with a time limit gets its own timer from the Windows timer queue, and each of these may occupy a timer thread. It exists only to close a request whose server sends its answer too slowly. Yet while a request runs, the dialog's message loop is usually waiting anyway and could keep track of these limits itself. The time limits should be enforced with no extra thread whenever a dialog loop is running. They must still hold before a loop starts and after it ends. A request's watch must also never outlive the request.

Today `Win32HttpRequest::SetTimeout` sets the WinINet timeout options. It then creates a one-shot timer-queue timer whose static callback `TimeUp` closes the raw `InetHandle` behind `mRequest`. A second call deletes the previous timer first. The destructor calls `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`, so a callback that is already running finishes before the request goes away. That part is correct. The cost is that each request's deadline is a separate timer on the system queue, even though the dialog thread is already sitting in its message loop.

I want one shared registry of request deadlines, exposed as `RequestDeadlines()` and declared in the platform header so the dialog code can reach it. A request registers a stop action with `Watch(ms, stop)` and removes it with `Unwatch(id)`. A handle of 0 means "nothing watched". The stop lambda captures the `mRequest` shared pointer rather than a raw pointer. That keeps the handle object alive for as long as a stop that has been handed out might still run. The dialog hosts the registry. In `WM_INITDIALOG`, before `OnInitDialog` starts the check thread, it registers a callback that posts a message. On that message, or on its own `WM_TIMER` id, it calls `Tick()` and re-arms or kills a window timer from the returned delay. When the loop ends it calls `Leave()`, so any watch still outstanding falls back to real timers.

I could instead keep per-request timers and only share a private timer queue. That still costs threads and gives the loop nothing to do. Routing everything through the loop, with a fallback only when nobody hosts, also avoids a problem with a hosted-only design. Requests made before the dialog exists, or after it closes, keep a working limit. The fallback is an injected `Timers` interface. `QueueTimers` creates a timer-queue timer that owns its stop action. `Arm` returns 0 on failure. `Disarm` waits with `INVALID_HANDLE_VALUE` before freeing, which keeps the old guarantee. The clock is injected as `GetTickCount64`. The registry and timers are allocated once and never freed, so nothing is torn down during exit while another thread might still call in. `RequestDeadlines` needs external linkage, so the anonymous namespace closes before it and reopens after it.

Some things still need a look. I have to confirm that `Unwatch` in the destructor waits for, or otherwise tolerates, a stop that is running on another thread. I also have to confirm that `Tick()` runs stops outside any lock, since `Close` calls into WinINet. Whether a `Watch` from the worker thread triggers the posted message, so that an earlier deadline is seen promptly, belongs to `Deadlines` and should be checked there.

Tests can drive `Deadlines` with a fake `Timers` and a fake clock. While unhosted, a watch should arm a timer, and firing that timer should run the stop exactly once. While hosted, a watch should post and arm no timer. `Tick` should run only expired stops and report the next delay, or 0 when nothing is left. `Unwatch` before expiry should suppress the stop. `Leave` should hand pending watches to timers with their remaining time. Setting a timeout twice should leave only the newer watch active.